The adding entry points are still named after form controls, such as ListView1_OLEDragDrop, PushButton3_Click and PushButton4_Click. Because of that, tests and tools have to know which button sits where to call them. The location used in error reports is also fixed inside each routine, sometimes as a literal like "Form1.PushButton3_Click". Callers should be able to invoke adding and creation under names that say what they do, and should pass in the location each error report cites. Tests then read clearly and can check every report against a shared set of locations.

At present, tests in this file call Core::runCreation with three arguments: the entries, the services and the busy flag. They call the adding routines through control-style names. ListView1_OLEDragDrop takes a drop and PushButton3_Click does add-all. Some other code builds a Core::ErrorTrap from a literal location string. Whatever location a report cites, creation's own location and the help reference included, is decided inside the routine, where a test cannot see or control it.

I am renaming the entry points by behaviour. The drop becomes addDropped, add-all becomes addAllInFolder and the file dialog becomes addFilesByDialog. The existing folder walker, which used to be called addAllInFolder, becomes addFolderTree so the old name is free for the button's action. runCreation gains two location arguments, and addAllInFolder and addFilesByDialog gain one each. All the values come from one shared support header of ReportAt constants: kCreation, kHelp, kAddAll and kAddFiles. I am not leaving defaults on the new parameters. Explicit arguments make every caller state what it cites and keep the strings in one place. The cost is touching every call site. That includes this file, the fault tests, the nothing-lost test, the fuzzer and the timing tool, which also passes ReportAt::kAddAll to its ErrorTrap. addDropped takes no location, so its calls only change name.

In this file, each call just switches to the new name and arguments, and gets the new include. The expectations stay the same: the creation runs still show the report116 text followed by "Done.", busy still ends false, and adding still takes only the regular file. A test that the renamed routines and the passed locations leave those outcomes unchanged is the main thing to pin down. The adding tests also gain a case where add-all reports running out of memory, which should confirm that the report names the location it was given.